Screen-reader users of the mod list cannot count on being told about changes to its rows. Each change should be announced exactly once. Selecting a row announces that row's selection, and its focus only when the list itself holds the keyboard focus. Toggling a mod announces the row's new state. A toggle that fails, with the error message shown, announces nothing. Rebuilding the list announces new children and then the current row among them. Duplicate or missing announcements make the list confusing or silent, so this behaviour needs a test that guards it.

The mod list exposes rows through its accessible object, and the existing tests in ModListAccessibleTest check what a client reads: locations, navigation, selection. Nothing checks what the list tells clients on its own. A reader that watches WinEvents depends on those notifications, not on polling. I suspect the list either relies on the control's built-in events, which may not match the children it reports, or raises its own in some paths and not others. The implementation still needs a look to confirm which events fire and where. Either way, the behaviour I want is one event per change, and a test must pin that down.

To hear events in-process I'll install a WinEvent hook on the current process and thread with WINEVENT_OUTOFCONTEXT, covering EVENT_OBJECT_REORDER through EVENT_OBJECT_STATECHANGE. That range includes focus and selection. Out-of-context callbacks arrive through the thread's message queue, so the helper has to pump messages before it reads what was recorded. I'll do a few short rounds of PeekMessage and Sleep rather than a single peek, because the events may be queued slightly after the call that causes them. The callback gets no user pointer, so the target window and the recorded events live in static members. The constructor resets them, and the class is non-copyable so that only one hook owns that state at a time.

The filter matters. The list control raises its own CHILDID_SELF events for focus and state, and I don't want to assert on those. So I'll keep only OBJID_CLIENT events that name a row, plus REORDER on the list itself, since a rebuild announces new children that way. The Event struct needs equality so that whole sequences can be compared, which also pins down the order of events.

The scenario goes like this. I put the focus on the Install button first, then take a baseline that must be empty. Select with SELFLAG_TAKESELECTION on row 3 must give only a selection event, with no focus event, because the list isn't focused. Adding SELFLAG_TAKEFOCUS on row 1 must give selection, then focus. DoDefaultAction on row 1 toggles the mod and must give a single STATECHANGE for row 1. For the failing toggle, I'll create Mods/SaltPepper so the switch of row 3 is blocked. I'll assert that exactly one message box was recorded and that no events fired. That way the list doesn't claim a state change that didn't happen.

Last is the rebuild, sent as WM_SYSCOMMAND with SC_HOTKEY. It must give REORDER on the list, then focus and selection for row 1. By then the list has the focus from the earlier TAKEFOCUS, so focus is expected here. The order the test demands, focus before selection, differs from the Select path. That is deliberate: after a rebuild the reader first needs to know where it is.

Beyond the test, the list's accessibility code probably needs to raise these events explicitly through NotifyWinEvent with row child ids. It should raise them only on success and avoid duplicating what the control already sends. I'll adjust that code until the sequences match.